The lane path of the packed centred Aᵀ·M product does not give the same floating-point result every time. Its row partial sums are grouped and combined according to how the thread pool happens to split the work. The output bits therefore change from run to run and with the number of worker threads. Callers need this product, and what is built on it, to be exactly reproducible for a given input, whatever the pool size. This matters for regression checks and for comparing runs across machines. Speed and memory use should stay about where they are.

Today the Aᵀ·M lane path folds over the m rows of A with a reduction body, LanesFold. Each body lazily allocates its own cnt·lp accumulator and a scratch buffer, calls the lanes kernel on whatever row range it receives, and adds its accumulator into another body's in join. The ranges each body sees, how many bodies exist, and the order of the joins are all decided by the scheduler. Float addition is not associative, so the last bits of the result depend on timing and on the thread count.

What I want is a grouping that depends only on m and the accumulator length. I will cut the rows into a fixed number of pieces, give each piece its own zeroed accumulator, and run the pieces in parallel. Then for every element I will sum the pieces strictly from first to last. Threads then only decide who computes a piece, never how the numbers are combined. The combining pass can itself run in parallel over elements, with a grain of 4096, because each element's sum is sequential and self-contained.

The code suggests another route: switch to a deterministic reduce with a simple partitioner and a fixed grain. I prefer explicit pieces because the number of leaves under that scheme grows with m/grain. Each leaf, or at least each live body, holds a full cnt·lp accumulator, which can cost a lot of memory. With explicit pieces I can bound both the count and the memory. I cap the pieces at 32 and require at least 64 rows each, which keeps the old 64-row grain. I also cut the count further when pieces times len would pass 2^24 floats. Piece sizes are rounded up to whole groups of four rows, so the blocked kernels see aligned groups. After rounding I recompute the piece count so no empty trailing piece exists.

A few edge cases need care. A zero len returns at once. When only one piece results, which includes small m and m of zero, I zero the output and run the body directly into it. That avoids the extra buffer and the second pass. The last piece is clipped to m. Because the rounding to fours happens before the count is recomputed, the last piece may be shorter than the others, which is fine.

This belongs in the shared lanes header, so I will move all_finite and padded_rows there too, and the callers will use the lanes:: versions. I will give padded_rows a signed row stride. It returns the input untouched only when no padding is needed and the rows are either contiguous or at most one. Otherwise it copies the rows into the padded store. The existing A·M and Aᵀ·M callers pass l as the stride, so their behaviour does not change. The stride is there probably for callers with strided or reversed views, which still needs a look. LanesFold and kFoldGrain go away. The Aᵀ·M body passed to the new fold must probably allocate its own scratch buffer per piece.

A test should pin down bit-identical output of packed_centred_at_m across repeated runs and across thread limits, including a single thread and many. It should cover m below 64, m not a multiple of four, and a large cnt·lp that triggers the memory cap. The results should also agree with a scalar reference within tolerance. padded_rows deserves a case with a negative and a non-contiguous stride.